Array lengths in declarations like "float[99999999999]" are parsed with atoi, whose behaviour is undefined once the number exceeds int's range. Such lengths should give a defined, repeatable result that keeps the existing low-16-bit rule, and tests should pin it down.

Right now parseDeclaration hands the text after '[' to std::atoi and casts the result to int16_t. For in-range numbers that gives the existing behaviour: "float[70000]" ends up as 4464 because only the low 16 bits are kept. For numbers beyond int, atoi itself is undefined, so the stored length depends on the C library. I'll read the number with std::strtol, clamp it to int's minimum and maximum, and then keep the low 16 bits as before. I'll put this in a small helper next to matchKeyword.

I'm not clamping straight to int16's range. That would break the 70000 → 4464 case, which records the deliberate wrapping. Clamping to int changes nothing for values that atoi already handles.

The grammar-case table should gain two oversized cases. A huge positive length goes to INT_MAX, whose low 16 bits read as -1. A huge negative length goes to INT_MIN, whose low 16 bits read as 0. The file also needs <algorithm> and <limits>.